Logging currently writes each line synchronously to the console and the log file under a lock. If the console stalls, for example while the user has a selection in it, every thread that logs stalls too. Logging must never hold up the program. Lines logged just before the program ends, including those on the way out, must still reach the file.

Logging is moving to a queue that one writer thread drains, writing to the file first and then to the console. Once that is in place, a line is only queued when logLine returns. The process can end with lines still waiting. In this window procedure, the session-ending branch runs when wParam is set. It calls storeLastPreset and shutdownServices and then returns, and Windows may kill the process soon after. So I call flushLog there, after shutdownServices, so that the lines written during shutdown are included.

The flush has a default timeout, probably so a blocked console cannot hang the session ending indefinitely. The other exits need the same call: exitVivezevad before ExitProcess, and wWinMain when CreateMainWindow fails. The companion tests also flush before they read the log file. A test should check that a line logged just before a flush is in the file.